Saving a tournament leans on a program-wide tournament lock that no caller ever passes in, and the save and export routines show their own error dialogs before returning a bare true or false. The hidden global state makes it hard to see which session owns the lock, and tests cannot reset it cleanly. Callers also cannot decide whether or when a failure reaches the arbiter. The lock should belong to the session and be given to the save explicitly. Saving, reading and web or report writing should report their outcome to the caller, who then chooses to show it, with the same messages as today.

Today `Tournament::SaveFile(target, players)` returns a bool and reaches the lock through `HeldTournamentLock()`, a global accessor. The lock tests confirm this: they assert `HeldTournamentLock().File()`, `.Held()` and `.IsFor(linked)`, and they release the lock by assigning `HeldTournamentLock() = TournamentLock()`. When a save is refused, either because another Norv holds the tournament or because the lock file cannot be locked, the text lands in `MessageTexts()` as part of the save itself. `ReadTournamentFile`, `WriteFederationRanking`, `WriteNavBar` and `WritePairingList` work the same way: a bool back, the dialog already raised.

I see two separate problems. First, the lock is session state that lives outside the session. `ResetTestSession()` probably cannot clear it, and a second session in one process would share it. Second, the reporting is wired into the I/O. A caller that wants to batch failures, retry, or stay silent has no way to do it.

I plan to give `SaveFile` a third parameter, the lock, which callers take from the session (`TestSession().lock` in tests). The save, read and write functions will return an outcome object that carries a `done` flag and whatever messages the old code would have shown. A helper in `core/userdialogs.h`, `Show(...)`, will display those messages and probably returns whether the operation was done. That is why the refusal tests move from `EXPECT_FALSE(SaveFile(...))` to `EXPECT_FALSE(Show(SaveFile(...)))`: the message count check that follows still has to find the text. Success-path checks only need `.done`. I considered keeping the global accessor and just having it forward to the session, which would be a smaller change. I'm not doing that because the dependency would stay invisible in every call, and the lock tests would still mutate hidden state.

The edge cases stay as they are. When a lock file is left behind by a killed process, it is taken over and the session's lock then reports the tournament file. Moving to a new tournament (Spring to Autumn) releases the old lock. Saving a backup under your own lock produces no message. A folder reached through a directory symlink counts as your own, and a symlinked tournament file is written where it points. The refusal texts must keep their wording and language, so they should begin with "This tournament is open in another Norv (process " and "This tournament cannot be locked against another Norv saving it:&". One case needs care: a success-path `.done` check must not quietly drop messages a test expects to see. In the tests that assert `MessageTexts().empty()` after successful saves, I expect no messages either way.

Every caller of these functions needs updating. That covers the lifecycle helper `WriteFileNamed`, the name-limit test, the player-export test that saves the open tournament, the tournament-file reading tests, the federation ranking tests, and the web-frame nav bar and pairing-list tests. The application call sites need the same treatment: they must now call `Show` themselves, or the arbiter stops seeing the errors. I still need to look at each of them.

The tests should pin down three things. Refusals produce exactly the expected message only once shown: two for the two targets while another program holds the lock, one per unlockable case. The session's lock field tracks the file after takeover. Resetting that field to `TournamentLock()` lets another user in ('r' before, 'y' after). Successful operations report `done` with no messages.